The keyboard device test for a quick tap between two reads checks the tapped key and the other 255 entries separately, with an extra loop and a skip. It should read as one plain check over the whole table: entry 203 is 128 and every other entry is 0.

In AQuickTapBetweenTwoReadsIsSeenOnce, LEFT is pressed and released between two reads. The first ReadKeyboardTable checks table[203] against 128. It then loops over all 256 entries, skipping 203, and expects 0 for each, streaming the index on failure. The second read expects table[203] to be 0 again. The check is right, but it is split in two and the skip is noise. Other test files in this round are being tightened in the same spirit, with cases merged or dropped.

I'll fold it into one loop whose expected value is 128 when i is 203 and 0 otherwise. I keep the index in the failure message so a bad entry still names itself. The expected values are unchanged, so this is purely a tidy-up, and the second read's assertion stays as it is.